The gateway origin header carries its own copy of a UTF-8 validator next to the shared one in the base kit, and the fuzz target has to check that the two agree. Keep one UTF-8 validator for the whole program, so validation rules cannot drift apart and there is less code to maintain.

Today the gateway origin header declares its own `gateway::is_valid_utf8`, alongside the URL parser types and `parse_absolute_url`. The fuzz target's default branch calls the base `is_valid_utf8` and also requires that `gateway::is_valid_utf8` agrees, plus that the code point reader agrees with it. That cross-check exists only because there are two implementations. With the URL parser moving into its own header, I am dropping the gateway copy, and the gateway sources that validated UTF-8 through it now include base/utf8.h instead. Here that means deleting the agreement `require`, dropping the gateway/origin.h include, and rewording the comment so it speaks of one validator and the code point reader.

The one-validator check against `next_code_point` stays. The base kit's test should take over the gateway-only cases, a lone FF byte and a lead byte cut short, so that deleting the origin UTF-8 test loses no coverage. I still need to check the other callers of the old function.